The internal document loader takes two overlapping options: one makes a private copy of the caller's bytes, and the other takes over a byte vector without copying. A caller can pass both, and the file-path loader does exactly that, relying on one option quietly winning. The loader should have a single clear contract: it either reads the caller's bytes in place or takes ownership of a buffer it is given. Public loading behaviour must stay the same, including reuse of reusable in-memory documents and the error reported when loading fails.

Today `load_document` accepts `copy_bytes` and `adopted`. If `adopted` is non-null, it moves that vector into `state->bytes` and reads from it. Otherwise, if `copy_bytes` is set, it reserves `state->bytes`, calls `CorPlatform::advise_huge_pages`, copies the data in, and reads from the copy. `FPDF_LoadDocument` passes `true` together with `&bytes`, so the copy flag does nothing there and only makes the call harder to read. `FPDF_LoadMemDocument64` passes `reusable` as `copy_bytes`, so the copy is made inside the loader only for buffers of at most `kMaxReusableBytes`. The real reason for the copy is that a document kept for reuse must not point at a caller's buffer. That decision belongs to the memory entry point, yet it sits inside the shared loader.

I will reduce the loader to one optional `owned` vector. When it is given, the loader moves it into the state and reads from it. When it is not, the loader reads `data` in place. `FPDF_LoadDocument` then passes `nullptr, 0` along with `&bytes`, because the data comes entirely from the vector. `FPDF_LoadMemDocument64` builds its own private copy after the reuse lookup misses, keeping the reserve, huge-page advice and assign steps, and passes `&copy` only when the buffer is reusable. I considered keeping `copy_bytes` and dropping adoption instead, but the file path would then copy bytes it already owns. One "take ownership" path covers both callers without extra work.

The copy now runs outside the loader's try block, so the caller needs its own catch. On failure it sets `FPDF_ERR_UNKNOWN` and returns `nullptr`. I think the loader's handler reported an allocation failure the same way, but that catch still needs a check to confirm the error code matches. Large, non-reusable buffers still take the in-place path with no copy. An empty owned vector leaves `data` as whatever `data()` returns, with size 0, which is no different from before. The copy happens after the `reuse_document` check, so a reuse hit still avoids copying.

Tests should confirm that a reusable in-memory document keeps working after the caller frees or overwrites its buffer, and that loading the same bytes again returns the reused document. They should also cover a buffer above `kMaxReusableBytes` loading correctly without being kept for reuse. File-path loading and its reuse path must be unchanged, and a bad password must still report the same error as before.